Several document forms each carry their own copy of the same small behaviours. One is calling up a document's source form after a Yes/No question. Another is showing the money total formatted as "#,##0". A third is moving focus from the payment term to its days and back. These copies should be shared so that every member form behaves alike and fixes land in one place.

TDocForm already holds the widget code that is common to the member forms, and OneButtonNavigator sets the pattern for a free helper in this header. Three small behaviours are still probably repeated in the members. The first asks before calling up the source form and then finds or creates it, locates the record, maximises it and shows it. The second writes TOTALM into a line edit. The third wires Enter on DBLookupComboBox2 to move to DBEditW17, and leaving DBEditW17 to go back to DBEditW1. I make the call-up a free function that takes the form name, the question and a locate callback, because it does not depend on TDocForm state. The other two become members, since they use rules_, Table1() and the form's own widgets.

The edge cases are these. If the form is neither open nor registered, nothing happens and no question is asked. Answering No aborts. The total is empty when the table is inactive, or when it is empty and header editing is off. The header needs a QLineEdit forward declaration. Each member form still needs a look so its copy can be swapped for the shared one. Tests should pin down the "#,##0" output, the empty-text cases, and that an unregistered form gets no prompt.